The game has no icon of its own. Once installed, the desktop shows a generic picture in the launcher and the task bar. We want an icon drawn from the game's own artwork: the about box logo's fanned tiles on a framed square of board felt. It should look the same at every size, with the lines and numbers growing with it, so it stays recognisable from small to large icon sizes.

The artwork already has a `logo` routine that draws the fanned tiles for the about box. It is tuned for a height of about 48. Some of its measures are fixed, such as the two-unit inset before each tile's number. So asking it to fill a larger rectangle would not keep its proportions. Instead I will draw it into a 48-high rectangle and scale the painter, so its outlines and numbers grow with the icon.

The tiles do not sit centred in that rectangle. They span 0.08 to 1.31 of its height across and sit 0.08 below its middle. I will place the rectangle with offsets that put the tiles' centre on the icon's centre, then scale so the logo takes about 70% of the side. The backdrop is a felt-filled rounded square with a wood frame 5% of the side thick, inset by the frame width. For a non-square rectangle I use the shorter side and centre the picture, which needs `std::min`. I save and restore the painter around all of it. The declaration belongs next to `logo` in the glyphs header.

How the image reaches the icon theme the install rules fill still needs a look. A test should render the icon at several sizes and check three things: it stays inside the square, it is centred, and it keeps the same look at every size.